The video page and video player card tests still pause for fixed stretches of wall-clock time: 50 ms after a notification or tab switch, 400 ms for a page slide to settle, 300 ms to show that a paused overlay stays up. These sleeps slow the suite. They break on a busy machine when the time runs short. When an expected event never happens, they prove nothing. Each pause should be replaced by a wait for the condition the test actually depends on, so the tests are fast, deterministic and honest about what they check.

Right now the video tests lean on QTest::qWait in seven places. After setting the selected category on a failed load, after the tab-hidden load finishes, and after switching tabs back, they wait 50 ms and then assert that no new snack appeared. The player card test waits 50 ms before checking it is still Loading. The page-turn test waits 400 ms twice for the slide animation to finish before sending a wheel notch or a drag. The overlay test waits 300 ms after a pause to show the overlay is still visible. Every one of these is either a guess about how long something takes, or a negative check that only shows nothing happened within an arbitrary window.

The negative checks only need to flush work that is already posted. A "nothing new appears" assertion is really about whatever the signal handlers queued, not about real time. So I'll use processQueuedEvents from the shared support/QueuedWork.h helper, which the profile and burger tests are moving to as well. It drains posted events without sleeping. That covers both snack checks, the tab-switch check, and the card staying in Loading, whose 15000 ms time limit is nowhere near a queued-event flush.

The slide is a real animation, so flushing events is not enough and a longer sleep would only move the flakiness. I'll find the feed's direct-child QVariantAnimation, assert it exists so a refactor fails loudly, and waitUntil its state is Stopped. I considered forcing the animation to its end by setting its current time, as the burger tests do for the jump. But the point here is that input during a slide is handled differently from input after it, so letting it finish naturally keeps the test closer to real use. The same settled predicate serves both waits. Finding it with FindDirectChildrenOnly depends on the slide being the feed's only direct QVariantAnimation child, which I still need to check in the feed code.

The paused overlay is the interesting case. Waiting 300 ms to show it stays up is weak. The honest claim is that nothing remains that could hide it, meaning the timer that auto-hides the overlay was stopped by the pause. I'll look up the QTimer named videoOverlayTimer on the card, flush queued events, and assert it is inactive before rechecking the overlay. This needs the card's overlay timer to carry that object name. If it does not yet, VideoPlayerCard has to set it, like burgerTapTimer and preferencesRetryTimer elsewhere. A findChild returning null there would crash rather than fail, so the name has to be right.

Edge cases: the wheel and drag assertions must still run only after the animation has actually stopped. Otherwise a notch could be swallowed mid-slide and the index check would mislead. processQueuedEvents must not spin a nested event loop long enough to let real timers fire, or the negative checks lose their meaning. I'll add the QTimer and QVariantAnimation includes alongside the helper header.

The tests should pin down four things. No duplicate snack is shown for an unchanged error. A hidden tab's failure shows its snack only when it is current. A wheel notch and a one-third drag each turn exactly one page once the slide is stopped. And pausing leaves the overlay with no running hide timer, so it stays shown.